In batch mode, when the chart's calendar scale leaves some of the plan outside the calendar, the user is never told. The interactive preview gets a note about it, but batch runs stay silent. That message should be written to the batch error stream, so that scripted runs learn their chart is incomplete.

The batch build passes a `NoWindow` to `ChartBuilder` as its window. Today that window only stubs out `setPointer` and `hideMainWindow`. The builder is about to work out, once per run, the word describing what the calendar leaves out, and at hand-over it will pass that word to the preview's `setCalendarNote` and to the window's `noteOutsideCalendar`. Batch mode has no preview UI, so the window is the one place where the word can reach the user. I give `NoWindow` a reference to the `ErrorStreamMessages` that `build` already receives, construct it with `messages`, and forward the word through `note`. I skip an empty word, since empty means the calendar shows everything. Otherwise every run would write a blank note.

I don't route this through a separate batch preview, because the window is already the per-mode seam. A test should check two things: a plan extending past the scaled calendar puts the word on the error stream, and a plan that fits writes nothing extra.